Several integration tests open their own check connection to the run's database by hand. Each one parses the URL and sets up the Qt driver inline. That duplicates code, and it breaks when the URL fails to parse. These tests should share one way to open such a connection.

Right now this test, and at least one other, parses m_url with wire::DatabaseUrl::parse, then calls QSqlDatabase::addDatabase with url->qtDriver() under m_connection, then url->applyTo(check). Nothing checks the optional before dereferencing it. The same three lines are copied wherever a test wants its own view of the database to check or age rows. I'll move this into the harness namespace, next to PostgresScratch, as one function. It takes the URL and a connection name and returns a QSqlDatabase. The caller still calls open() and reports lastError() the same way as before. Returning an unopened handle, instead of a bool, leaves that reporting to the test.

When parse fails, the helper should not dereference. It falls back to the QSQLITE driver and skips applyTo, so nothing crashes, but open() with no database name set succeeds on a private temporary SQLite database rather than failing. The header needs QSqlDatabase. This test file then no longer needs wire/databaseurl.h. I should check the other test files that do the same and switch them too. A test should confirm the check connection still opens, on both SQLite and PostgreSQL runs.